When the help page is opened on a desktop with no web browser set for HTML, the document opens in a text editor or in vim inside a terminal. The user sees raw markup, not help. Opening the page in that case should count as a failure, the same as when the page is missing, so the application can handle it properly and not hand the page to an unsuitable program.

Today openDocument in QtPrompts returns false only when the path is not a regular file. In every other case it hands the file URL to QDesktopServices::openUrl, which goes through xdg-open. xdg-open always finds something to run, so a page with no browser registered for its type ends up in an editor. openUrl cannot tell me which program was picked. I need to ask the desktop first. I will run `xdg-mime query default` with the MIME type that QMimeDatabase gives for the file. If the answer comes back empty, the desktop names no program for that type and I return false. If xdg-mime is missing, times out, or crashes, I cannot ask the desktop at all, so I fall back to the current behaviour and call openUrl instead of failing. That keeps systems without xdg-utils working as they do now. Keeping empty and unavailable as two separate results matters for that fallback. The comment on openDocument in the Prompts interface should also say that it returns false when no program is named.

The existing test should check this as well. It still checks the missing page first. Then, if xdg-mime is installed, it writes a real page and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at the temp folder, so that no MIME lists are found. It expects false and then restores each variable, unsetting any that were unset before. Without xdg-mime the test skips that part. The test should be renamed to cover both cases.